The timing checks in our test support still fail on busy or shared machines, even though nothing is wrong with the code being timed. When a measured time goes over its promise, the check only excuses the delay of starting a program. A machine whose processor is shared, so that every piece of work runs slower, still fails the check. The check should also forgive the time that a crowded processor adds to the promised work itself, and the failure message should show both measurements. Then a real broken promise stays easy to tell apart from a slow machine.

Today `promiseBroken` returns nothing when `measured <= promise`. Otherwise it calls `machineDelay`, which takes the longest of three trivial program starts, and excuses anything up to `promise + machine * workOfAProgramStart`. The message reports the trivial program's time and that product. This models one kind of slowness: the cost of spawning and loading a program, scaled by how much more work a real start does. It does not model a processor that is time-sliced with other load. There the thread gets only part of each wall-clock second, so the promised work itself stretches, not just the start.

So I want a second measurement. It is the ratio of wall time to this thread's own processor time over a busy loop. I read `CLOCK_THREAD_CPUTIME_ID` rather than the process clock, so that other threads in the test binary don't count as our work. The loop spins until 50 ms of thread processor time have passed. That is long enough that a thread just woken, which may run a while on scheduler credit, settles to its fair share. As with `machineDelay`, I take the longest of three runs. The result starts at 1, so the stretch can only widen the allowance, never narrow it. The promise is then scaled by the stretch, and the start allowance is added on top as before. The two effects differ: one scales with the work promised, the other is a fixed cost per start. That is why I keep them separate and don't raise `workOfAProgramStart` or pad every promise.

The extra cost is acceptable because both measurements run only after a promise already looks broken. The passing path still returns at the first comparison. The busy loop burns at least 150 ms of processor time, and more wall time on a loaded machine, but only on that failing path. The message now reports the stretch and `allowed - promise` as the delay the machine explains, so whoever reads it can see both parts.

In the same file I'm adding two small helpers the other test support needs. `waitUntil` polls a condition every 5 ms until a deadline and returns whether the condition happened. `millisecondsSince` measures elapsed steady-clock time. `LocalHttpServer`'s constructor currently loops forever on `is_running`. It should instead use `waitUntil` and throw after the shared patience. That suggests the ceiling's default lives in the patience header, though I still need to check the declaration there. The file also needs `<thread>` and `<time.h>`.

Tests should pin down the following. The stretch is never below 1. A measurement within the promise is accepted without any measuring. The failure message names the trivial program's time, the busy loop's ratio and the excused delay. `waitUntil` returns true at once for a condition that already holds, and false once the ceiling passes for one that never does.